Today a family first named by an individual's FAMS line gets its row at once and is updated later when its own record arrives, so most rows are written twice. Each family row should be written only once, with row numbering and rollback behaviour unchanged.

Today a FAMS line for an unseen family adds a row right away, and the family's later record edits it. That costs an update per family, plus the famRowids_ cache of where each row landed. I want a family named only by FAMS lines to stay in memory, holding its MarrNo, until its record opens the row or the file ends. To keep the table order as if each row were written when first named, family n of the import goes at row famRowBase_ + n through AddNewAt, not at the end. Its rowid can then be worked out, so no bookmark cache is needed. FlushFamily no longer records rowids, and a flush at file end writes what is left under "Error in AddFam".

The refused-edit case in the atomic-import test no longer edits anything: FAMS then FAM now writes the row as new, and a BEFORE UPDATE trigger never fires. An edit still happens when a family written at the end of its own record is later given its marriage number by a spouse's FAMS line. So the test should put the FAM record first, then an individual with FAMS. It should expect the "Error in AddFam" message, with the handler's text shown and the import rolled back.